The main-window test is one long test that checks layout, focus order, listing and listening, playing a row, selection, the prompts, shuffle, resizing and hiding in the tray, all in sequence. When one step fails, everything after it is skipped or breaks in confusing ways. State also carries over from one section to the next, so it is hard to tell what actually went wrong. I want each window behaviour tested on its own, with failures naming the case that broke. The setup should stay small enough that adding a new behaviour test is easy.

Today `FrmMainTest` builds its world by hand: a temporary library directory, settings isolation, a `QtSettingsStore`, a recording message box, a scripted prompt, fake socket and player, a `TrackListModel` and a `ServerController` wired from all of them. A single test then runs through everything. Several of its checks are `ASSERT_TRUE(SpinUntil(...))`, so one slow resize or tray hide ends the whole run. Later sections also lean on earlier ones. Randomize only reaches a client because an earlier line pokes `winsock.state = SocketState::Connected`. The tray loop needs `SpinFor(600)` between rows so the single-click interval runs out. And the one late-single-click check at the end is hard to tie to any particular click.

I plan to put the controller and its fakes behind one fixture member, `server`, and take everything else from it: `server.work` for the library, `server.settings`, `server.lstFiles`, `server.prompt`, `server.winsock`, `server.media`. The window is then built on `server.controller` and `server.lstFiles`. The list view is looked up once as `list`. Each test shows the window itself if it needs it, because the fixture leaves it hidden. Instead of faking the socket state, the shuffle test calls `server.connectClient()`, so the client is connected the way the controller expects. I still need to check that the fake server sets up the same isolation the old fixture did.

The layout and focus-chain checks become one test, and each geometry mismatch now names its control. Listing and listening on the stored port becomes another. Double-click, Return and Enter become rows of one table. Each row checks both the opened path and the caption, and the table adds a note that a real double-click's first press makes the row current. The test for the view following the selection gains two more rows, 1 and -1, so clearing the selection must clear the view's current row too. Change Dir and Change Port keep their prompt texts. The resize table gets names, and the lambda captures `client` by init-capture rather than through a separate copy.

Restoring before the window is hidden gets its own test, so a leftover icon there no longer spoils the tray test. The tray test becomes a table run against one window. It only minimises again when the window is visible. Moves, presses and a middle click leave it hidden in the tray. Left, right and double clicks bring it back in plain state with the icon gone. After each row I wait until the single-click count reaches that row's expected value, with the window in the expected visibility. A left release should give exactly one single click, which must not change the window. That wait replaces the fixed 600 ms pause and the vague final check.

The `QtTrayShell::mouseCodes` assertions do not belong in a window test. They probably belong with the tray shell's own tests, which I need to check before dropping them here. `Reason` moves to namespace scope for the table.

What the tests should pin down: every named case reports itself when it fails. No test depends on another's leftovers. The selection view handles "none". In the tray, non-restoring input keeps the icon, and restoring input removes it. The single-click count after each row matches the table rather than just ending up above zero.